The ledger of a category ignores files that are already on disk in two cases. The first is when the year files are named in a different case from what the ledger expects, for example "Casa.in" or "casa.OUT" after a rename or a copy from another system. The ledger then opens the category empty and later writes a second pair of files beside the real ones. The second is older side files that carry only Data, Tipologia, Commento and Movimento. These should open with every row's month and day-end balance filled in. They should be rewritten in the full form only when the user actually saves a change.

Today PercorsoMovimenti builds the path by appending the category name, a dot and the suffix to the year folder, and nothing else. If the real file differs in case, QFileInfo::exists fails, so CaricaMovimenti leaves the side empty and SalvaMovimenti creates a fresh file. I will route the path through categoryFilePath from storage/CategoryFiles. That way an existing file is found whatever its case, and the bare name is used only when no file exists. I prefer this to renaming files on load, because a read-only open should not touch the disk.

CaricaMovimenti also sets display formats on fields 3 and 5 by position. That breaks on a four-field file: there is no Mese and no Saldo, and field 5 does not exist. I will let TDC::CompleteMovementFields add the missing fields in memory, then look up Movimento and Saldo by name to set their formats. CaricaMovimenti will return whether it added fields. Saving stays as it is, so the file is written in the six-field form only when a command saves the side.

A freshly added Saldo column is empty. Saldo is the balance at the close of the day counted over both sides, so it cannot be derived until both sides are loaded. RicaricaMovimenti will therefore load OUT, then IN, and only afterwards call DerivaSaldi on each side that was completed. DerivaSaldi computes the situation for months 1 to 12 up to the last day of December. It collects a bookmark and a balance per row, then edits the rows in a second pass, so the edits do not disturb the iteration, and it suspends links and controls while it does so. A reload like this can move the cursor, so commands need to find their row again. MovimentoCorrente will capture the current row, and TrovaMovimento will relocate it in the selected month by date, amount, comment and type.

The tests need to cover several things. Mixed-case names, both "Casa.in" with "Casa.out" and "CASA.In" with "casa.OUT", must load, compute a balance of 70, save one more movement into the existing OUT file, and leave exactly the original two files in the folder. Four-field files must open with six fields in the expected order and with balances for rows in every month. They must stay byte-identical until a side is saved.